The project should build and pass its tests on Windows, not only under Wine or Linux. Today the Wine-prefix drive lookup is declared and built everywhere, and the tests assume Unix file tools. On Windows the drives should be the machine's own and paths should pass through unchanged.

In the header, DriveMap declares FromEnvironment, FromWinePrefix and a constructor from a list of drives. The class comment says that on Windows a drive is itself. FromEnvironment already branches on the platform. FromWinePrefix, though, is declared unconditionally, and it reads a dosdevices folder and falls back to home and "/", which means nothing on Windows. I'll guard its declaration with #ifndef Q_OS_WIN to match the guarded definition in the source. Then nothing on Windows can call it, and the Wine-prefix tests sit under the same guard. The explicit constructor stays open on every platform, because a map of given drives still maps paths on Windows, and the comment should say so.

Other pieces need matching Windows handling. Native path bytes should be UTF-8 for the wide-character API, and the open-failure test needs a device such as NUL in place of mkfifo. On Windows the test should check that the listed drive letters equal QDir::drives(). It should also check that a path on the temp folder's drive maps to itself with backslash separators.